In the main-window run tests, the flag recording whether the files-done action has already fired lives on the fixture. Each test that arms the hook again must remember to reset it by hand. Forgetting the reset quietly changes what the test checks. Each armed hook should start out un-fired on its own.

Right now atFilesDone stores a lambda in shownProgress that captures this, filesDone and act. The "already acted" state is a fixture member, acted, which starts out false. That is fine for one hook per test. But ARunStopsAfterTheFileAtHand arms a second hook after an earlier run, so it has to write acted = false first. Otherwise the hook may think it has already pressed Escape and never stop the run. This is a hidden coupling: any new test that arms more than once can break in the same way.

I'd rather not add a reset inside atFilesDone. The cleaner fix is to give each lambda its own state. I capture acted = false in the init-capture and make the lambda mutable, so every call to atFilesDone starts fresh and the flag cannot leak between hooks. After that the fixture member and the manual reset in that test go away. The rest of the lambda body, which probably sets acted once act runs, should keep working unchanged. ShownProgress must be able to hold a mutable callable, which is probably a std::function, so that needs a quick check. The existing test still has to stop after the first file once the reset line is gone.